A program that lives inside the device's fs/ tree, say under \Program Files\Probe, and loads a library by bare name should find it the way Windows CE does: \Windows first, then the program's own folder. Today there is no test that pins down this lookup from a real program. A DLL shipped next to the program must load when \Windows has none. A copy in \Windows must win when both exist. A name given without ".dll" or in another case must still resolve, and a library found nowhere must fail with ERROR_MOD_NOT_FOUND.

The existing loader tests call LoadLibraryW from inside the test process with absolute paths like \Windows\journal_a.dll, or with names that resolve in \Windows. Nothing runs an actual program from a folder under fs/ and asks for a library by bare name. So the program's own folder as a search location is untested. If the resolver lacks that step, it is probably missing from the loader too and needs a look there. I want a separate fixture built on DeviceWithLibraries. It copies a small probe executable into root/fs/Program Files/Probe, runs it with CE_DEVICE pointing at the test root, and reads back the single line it prints, with stderr folded in so a crash shows up in the comparison.

The scenario puts journal_a at Windows/shared.dll and journal_b at Program Files/Probe/shared.dll. Loading "shared.dll" must give "0 42", and the journal must show only journal_a attaching and detaching. That proves \Windows wins and the other copy is never touched. Then I remove the \Windows copy and ask for "SHARED". That checks the folder fallback, the case-insensitive match and the default extension all at once, and this time journal_b must attach and detach. Finally, "other.dll" must print ERROR_MOD_NOT_FOUND. The install helper has to accept a destination path relative to fs/, and whether it already does needs checking.

Installing a journal library under the name shared.dll breaks its DllMain self-check. It currently calls GetModuleHandleW with its own JOURNAL_NAME and compares the result to its module handle. Under a different file name that lookup fails, and the journal would read "attach (module not found)". I could make the check look up the file's actual name, but the library does not know what it was renamed to. A check that does not depend on the name is cleaner. During DLL_PROCESS_ATTACH, GetProcAddressW(module, "Answer") must return the address of its own Answer. That needs Answer declared before DllMain. The note's fallback text becomes "attach (module not reachable)".

The first test's comment on the attach expectation should change to match what DllMain now checks. The other attach expectations keep their plain "attach" text, which now means "exports reachable" rather than "found by name".